Dialogs and menus in the terminal front end misdraw text that is not plain ASCII. A title, button label or edit field holding accented letters, Cyrillic or wide CJK characters is measured in bytes rather than screen cells. Centred titles drift off-centre, a button's closing bracket lands in the wrong column, truncation can split a character in half, a hot-key highlight marks the wrong cell or a stray byte, vertical text prints one byte per row, and the edit cursor sits in the wrong place. Dialogs and menus should lay out and highlight UTF-8 text by its displayed width, so that non-English labels and file names look right.

Today the dialog drawing code treats a label's byte count as its width on screen. PutMarked draws the hot-key character at x + HotIndex using a one-byte substring. PutEdgeTitle compares title.size() with the room it has, cuts the title at a byte count and centres it by text.size(). DrawEdit takes width bytes of the edit text starting at FirstVisible, pads to width bytes and puts the cursor at Cursor() - first. DI_VTEXT prints one byte per row. The closing bracket of a button goes at 2 + Text.size(), and MenuBox sizes the frame from byte lengths. For ASCII all of this is correct. For multi-byte UTF-8 it is wrong twice over: the lengths are too large, and a cut can fall inside a code point.

The fix is to measure in cells throughout. The platform layer's display-width helpers give this: TextWidth for cells, PrefixForWidth for how many bytes fit in a given width, FitToWidth to pad or trim to an exact width, and NextUtf8CodePoint to step one character. In PutMarked I keep HotIndex as a byte offset into Text, since I assume that is what the marked-text parser records. I turn it into a cell column by measuring the text before it, take the whole code point that starts there, and test the maxWidth limit against the cell column instead of the byte index. I could have made HotIndex a cell index in the parser instead. But it is also used to slice the string, so a byte offset stays the natural unit, and I convert only where the screen column is needed.

PutEdgeTitle needs care with the ellipsis. It used to sit at x + room, which assumed the text was exactly room + 2 bytes. Once the cut goes through PrefixForWidth(title, room - 1), a wide character that does not fit can leave the shown text a cell short. So I place the ellipsis at TextWidth(text) - 2, the reserved space just before the trailing one, and it follows the real text. For the edit field I take everything from the first visible byte, mask a password with one asterisk per cell, then FitToWidth to the field width. I pad after masking so the asterisks never count the padding. The cursor moves to an EditLine query, CursorCells(first), which has to be added to EditLine if it is not there yet; it measures the cells between first and the cursor. I still clamp it to width - 1.

Edge cases. A hot key past the visible width must not be drawn. A focused item or a negative HotIndex must return early. A title whose first character is already too wide leaves only the ellipsis. Vertical text has to step by code point, with its own row counter, so that a row advances once per character and not once per byte. The masked password length changes from bytes to cells, and that is a small visible change for non-ASCII passwords. MenuBox sizes both the title and the entries by width.

Other places have the same fault and need the same treatment. Panel titles, column headers, the info panel, the command line, the viewer and message-box wrapping all measure in bytes today. Filling the fixed Data buffers has to stop at a code-point boundary so a character is never cut in half. EditLine needs the cell-based cursor query.

Tests should pin down a few things. A button labelled with Cyrillic text gets its " ]" right after the label's cell width. A hot key after multi-byte characters is highlighted at the right column and covers the whole character. An edge title with wide characters is truncated without splitting a code point, and the ellipsis sits next to the last shown character. A password field shows one asterisk per cell and is padded to the field width. Vertical text puts one character per row. The cursor lands on the right cell when an edit field holds wide characters.